A process that COM starts for automation ends only when a client releases its last object. If no client ever creates an object, for example because the client that asked for the process went away first, the process keeps running with no one to end it. Ending at once on the last release is also abrupt, because an activation may already be on its way. The process should end by itself after a while when unused, give late activations a short time to arrive, and serve them if they do. A server lock should count like a live object.

Today `TServerObjectCount` does two jobs. It counts objects and, in automation mode, takes and drops a COM server-process reference for each one. It also decides when the process ends: when `CoReleaseServerProcess` reports zero, or the own count hits zero if that entry is missing, `LastObjectGone` posts `WM_QUIT` to the main thread id it was given. So the only path to quitting is a last release. A COM-started process that never sees a creation has no last release and never quits. When a release does happen, the quit is posted straight away, with no room for an activation already on its way.

The cause is that the decision is event-driven from inside the count. The count cannot notice that nothing happened. I want the decision moved to something that runs over time. I will reduce `TServerObjectCount` to bookkeeping: a `Creations` counter and a `LastReleases` counter, both bumped with interlocked operations. I will drop the main thread id and the `PostThreadMessageW` call. A new `TServerShutdown` reads those counters in a `Check(now)` call driven by a thread timer in the message loop. The timer is windowless because there may be no desktop to create a window on, so its `WM_TIMER` messages arrive with a null hwnd and the loop handles them before dispatching. Only automation mode builds the shutdown object. Standalone mode runs the loop without it, as before.

The rules the checker follows are these. After a grace time from the start with no object ever created, it suspends the class objects. On a last release it suspends at the next check. After a settle time in the suspended state with nothing new, it posts the quit once. If a creation shows up while suspended, it resumes the class objects and the process keeps running. If an object is created and released again within the settle time, the settle time starts over. Comparing counters between checks, rather than sampling `Count()`, catches an object that comes and goes between two ticks. For this the checker needs `CoSuspendClassObjects`, so `TOle32Entries` gains that entry and `Lookup` resolves it next to `CoResumeClassObjects`.

I considered keeping the immediate post and adding only a startup timer. The two paths would then race each other, and the abrupt quit would remain. One time-driven path is simpler to reason about. Taking the time as a parameter keeps `Check` deterministic under test. In `RunServer` I pass `GetTickCount64`.

Edge cases need care. `LockServer(TRUE)` must hold the process exactly like an object. It probably already goes through `ObjectCreated`, and I will confirm that. The case where another holder of COM's server-process reference keeps it above zero must still report no last release. Without server-process entries, the count reaching zero is the signal. The quit must not be posted twice if checks keep running after it. The order after the loop stays as it is: revoke the registration, then the form, then the apartment.

The existing count tests change to assert `LastReleases` and `Creations` instead of a posted quit. Standalone mode must show zero last releases and no server-process calls. The new shutdown tests step time in `kCheckInterval` ticks through a fake with counting `Suspend`/`Resume`. They should pin down several things. There is no suspend before the grace time and exactly one after it. There is no quit just before the settle time ends, one just after, and none later. A last release suspends on the next tick. A creation during the settle time resumes, and a create-and-release within it restarts the wait. A lock taken through `TClassFactory` keeps the process running until it is released.